On a free-threaded CPython build (3.13t), importing this extension module re-enables the GIL. The module never declares that it can run without the GIL. We want it to import on those interpreters and keep the GIL off. On ordinary builds, behaviour and cost should stay as they are now.

Today module_init fills a fixed three-entry module_slots array once per process: Py_mod_create, Py_mod_exec, and the zero terminator. On a build without the GIL, a module that lacks the slot declaring it GIL-free makes CPython turn the GIL back on at import. The thread-safety work elsewhere only pays off if the module says it runs without the GIL. The compat header now has gil_slot_count, which is 1 when free_threaded and 0 otherwise, and gil_slots, which writes those entries. So I size the array as 3 + compat::gil_slot_count, let gil_slots write starting at index 2, and put the terminator at 2 + gil_slot_count. On GIL builds the count is zero, so the array and the terminator position stay exactly as before.

I keep the conditional in compat rather than adding an #ifdef here, so this file never has to name the slot directly. The slots are still filled once, under the existing !module_def.m_name guard. A test on a 3.13t interpreter should import the module and check that sys._is_gil_enabled() still returns false. On a normal build, import should keep working unchanged.